Scanning a table by index and doing index lookup joins fetch the data page again from the pager for every row, even when consecutive rows sit on the same page. Rows read one after another from one page should reuse the page already held, so that index-driven scans and joins run faster.

Today TableScanOp calls jet::readRow for row ids that come off the index cursor, and readRow always assigns holder = pager.page(id.page). That holds even when holder_ already refers to that page. Index order often groups rows on the same data page, so this repeats a page lookup per row for nothing. I track which page holder_ holds in a new heldPage_ member and pass it into a readRow overload that skips the lookup when holder is set and heldPage equals id.page. The old signature stays and forwards with a local held of 0, so other callers behave as before. When the holder changes I clear heldPage first, so a failed fetch never leaves a stale page number behind.

In open() I reset holder_, because each run should read rows fresh. I don't trust a page kept from an earlier run. Overflow hops also pass through the same check, since they go through the same loop. IndexLookupJoinOp needs the same treatment. Tests should check that index scans across several rows on one page, rows with overflow, deleted slots, and re-opened scans all return the same rows as before.